Compiling a kernel whose conditional expressions are nested inside the conditions of other conditionals takes time that doubles with each level, so a 40-level chain would effectively never finish. Such expressions should compile in time proportional to their size and still produce correct results.

Each '?:' first tries its condition as a constant before compiling it. When that condition is itself a conditional, the inner one does the same, both during the constant attempt and again during real compilation. Every level therefore doubles the work. The fix I'm going with is a per-function cache, known_constants_, keyed by expression node. It stores whether the node folds and to what value. Within one function the answer doesn't depend on where the node gets compiled, because locals and helper parameters are never constants, so keying by node is sound. The cache has to be cleared per function, which probably belongs wherever function state is reset.

The test builds a 40-deep chain of "(c > 1 ? 1 : 2)" around a local read from a buffer. The chain must be non-constant so that each level really compiles both paths. It then checks the values: 5 goes to 1, then 2, alternating, and 0 goes to 2, then 1. After 40 levels that gives {2, 1}. It finishes only because the work is now linear.